Looking up a setting control by its name is written out by hand, as a search over the whole control list, in more than one place. I want one shared lookup so these places cannot drift apart. Their results must stay exactly as they are now.

Today `UnshownSettings` decodes the image into `unshown` and then drops every entry whose name matches no control, or whose control is not `shown` for the scratch model. To find that control it fetches `SettingControls()` and runs `std::find_if` on the name, then checks the result against `controls.end()`. `UnshownLines` repeats the same search to get a caption, and uses an empty string when nothing matches. There is no real bug. The cost is duplication: each caller has to rebuild the search and the end-iterator check.

I'll add one name lookup next to `SettingControls` that returns a pointer, with `nullptr` meaning no control. I prefer a pointer to an iterator because callers then no longer need to know which container the controls live in, and "missing" stays a plain, visible check. The edge case to keep is a name with no control. `UnshownSettings` must still erase it, and `UnshownLines` must still fall back to the bare name. I still need to look for other places that search the list by hand. A test should cover a decoded name with no control (dropped), a control that is hidden for the model (dropped), and one that is shown (kept).